Two things in the command-line tool need fixing. First, `--to ""` or `--to " "` in a script is taken as if no folder had been given, so the backup quietly goes to the configured folder; it should be refused with a usage error. Second, a Config.ini write killed halfway leaves a temporary beside the file that may hold the encoded server password, and the tool should clear it on start.

Today the `--to` branch only checks that a value follows. An empty or blank value leaves `arguments.To` empty or whitespace. The later check `!arguments.To.isEmpty()` then treats an empty value like a missing option, so the run falls back to the configured backup folder. A blank string in a script is almost certainly a variable that did not expand. I reject it in the same place with the existing `Usage2` message "--to 需要一个目录", using `trimmed().isEmpty()` so that spaces alone count too. Refusing it is better than guessing what was meant.

For the stray temporaries, I call `RemoveStrayIniTemporaries(arguments.ConfigFile())` right after `DataFolder` is cleaned. That way it runs whatever the command turns out to be, and only after `--data` has been read. According to its test, it removes only the six-character `Config.ini.XXXXXX` names and leaves `.bak` and longer suffixes alone. The test also ages the files, which suggests that files newer than this process's start, perhaps still being written by a live process, may be spared. That still needs a look. A test should check that a blank `--to` fails and that a start clears what a killed write left behind.